The C++ export defines a constant for each resource string in the layout, but the generated control, variable and layout names can take the same word. The exported source then breaks with duplicate or clashing definitions. Generated names should keep clear of the resource-string constants.

Right now CKVFCExporter::AddCustomStringLines builds each resource string's #define name by calling DVExporter::MakeControlName with layout.kResConstPrefix and the key, meaning the string's constant, or its name when there is none. CGeneratedNames, which claims the names for the layout, controls and variables, has no record of these constants. A control or variable can therefore land on the same word, and the compiled header fails. I'll put the naming rule in one place, a static CGeneratedNames::ResourceConstant(prefix, name, constant), and have the exporter call it. Build can then add each table string's constant to fTaken, lower-cased, before it claims any other name. Keeping a second copy of the rule in each place would risk the two drifting apart.

The exporter still uses the key on its own for the TXResStr identifier and the name for the comment, so only the padded macro name changes source. The output it writes should stay the same. The collision check is case-insensitive because fTaken holds lower-case words. The header comment that lists the reserved words needs updating to mention these constants. A test should give a layout a resource string whose constant matches a control's generated name, then compile the exported C++ with -Werror to show that no redefinition is left. The ExportTest helper that runs the compiler on the export probably covers this.